The message boxes can only inform today. Each has a single "OK" button and either a critical or an information icon. The export is about to offer the user a choice before it runs: mboxrd output, with a warning when plain output would lose mail. That needs a box that asks a Yes/No question and can carry a warning icon. Enter should answer Yes and Esc or the close box should answer No, in both the Win32 and the Qt builds. Tests that intercept boxes need to see that a question was asked and need to choose the answer it gets.

Right now the Win32 MessageBoxes::Show builds a dialog from an empty template and hands BoxProc a BoxData holding the icon, text and font. LayOut places a 32-pixel icon, the owner-drawn text and one "OK" button centred underneath. The box is at least wide enough for that button plus margins. The icon is IDI_HAND for kCritical and IDI_ASTERISK for everything else. BoxProc ends the dialog with IDOK whether it gets IDOK or IDCANCEL, so Esc and the close box also mean "OK". Nothing in this code can report a choice, and the Icon enum has no warning value.

I'll keep one dialog and let it grow a second mode rather than build a separate question dialog or call the system MessageBoxW. The existing box already handles font, wrapping, centring and the test control ids, and a question should look the same. So BoxData gets a question flag, and the DialogBoxIndirectParamW call moves into a helper, ShowBox, which returns the dialog result. Show and the new Ask both call it. Ask returns true only for IDYES. Icon selection moves into a small switch, SystemIcon, that maps kCritical to IDI_HAND, kWarning to IDI_EXCLAMATION and kInformation to IDI_ASTERISK. A fully covered switch with no default lets the compiler flag a future enum value.

For layout, the button row becomes one or two buttons of kButtonWidth with a small gap between them. The minimum box width is computed from the whole row, and the row is centred as a unit. A small lambda places button i, so the left edge follows from the index. In question mode the first button is "&Yes" with BS_DEFPUSHBUTTON and IDYES, and the second is "&No". "OK" keeps IDOK. I send DM_SETDEFID with IDYES, because the dialog manager otherwise sends IDOK on Enter. Focus goes to the first button in either mode. In BoxProc, IDOK and IDYES end the dialog with IDYES for a question and IDOK otherwise. IDCANCEL and IDNO end it with IDNO for a question and IDOK otherwise. That way Esc and the close box answer No, while a plain box keeps its current behaviour. BoxProc guards against a null data pointer there because a WM_COMMAND could in principle arrive before data is set.

With an interceptor set, Ask passes the Box with question set to true and returns a preset answer stored in a function-local static. SetAnswer changes that answer. It defaults to false, so an unconfigured test sees No, which is the cautious default. The answer persists across calls until it is set again, and the header comment should say so. The Box struct gains a question field after system, so Show's existing aggregate initialisation still compiles with the field defaulted to false.

The Qt MessageBox needs the same surface: kWarning, Ask, SetAnswer and Box::question. There it is simpler to factor the QMessageBox setup into one helper that takes the buttons plus the default and escape buttons. If the box closes without a clicked button, the helper treats that as the escape button. Both main forms then call an export that takes an ask callback, choosing kWarning and the warning caption when the offer says mail would be lost. Whether other interceptor users construct Box positionally still needs a look.

Tests should pin down several things. An intercepted Ask records question set to true along with the icon, caption and text. It returns false until SetAnswer(true) is called, then true. Show still records question false. On a real Win32 box in question mode, two buttons exist with IDYES and IDNO and Yes is the default. Esc or IDCANCEL yields No, and on a plain box still yields OK. The row of two buttons must fit inside the box for short texts, and the warning icon must load for kWarning.